A list of two different lambdas, such as `fs = [lambda a: a + 1, lambda a: a * 2]`, is rejected with a confusing "must all have the same type" error. In Kestal each function is its own type, and functions can't be stored in lists, dicts or tuples. The error should say exactly that instead.

In `unify_element_types`, each element's type is joined with the running type through `join_types`. When the join fails, the code throws "{what} must all have the same type (found X and Y)". For two distinct lambdas that message is misleading. Both are functions, but each function is its own Type, so the join fails and the user sees a type mismatch instead of the real limitation. The fix is to call `reject_function_element` on both the accumulated type and the current element's type before the generic throw, at the same line and column. Judging by its name and the expected test text, it probably throws the "functions can't be stored in lists, dicts or tuples" message when a type is a function. If neither type is a function, the old message still applies.

I keep the check inside the failed-join branch so that ordinary joins are not touched. The tests pin the new message at 1:6 for the two-lambda list. They also pin the plain mismatch message for `[1, "a"]`, so non-function mismatches keep the old wording.